The helper that splits the desktop into two side-by-side monitors for a test, and restores a single screen afterwards, lives privately inside one test source file. Other tests also need a two-screen desktop. It should become a shared test utility that any test can use, with the same setup and cleanup behaviour, so tests do not copy it.

Right now TwoMonitors is a class defined inline in this test file. Its constructor runs an xrandr script through runShell. The script finds the first connected output and gives it to a left monitor sized 960/254x1080/286 at +0+0. It then adds a right monitor with no output of its own at +960+0, and it records whether the script exited with 0. The destructor deletes both monitors and waits up to 10000 ms for QGuiApplication::screens() to drop back to one. If that never happens it warns. Since the class is local, no other test can reuse it.

I'm moving it into the shared desktop-actions helper. The header gets the declaration: copy and assignment deleted, plus isSet. The source gets the constructor and destructor, next to the runShell and stopProcess already there. That source now needs QGuiApplication included for the screen count. I'm keeping the behaviour identical rather than turning it into a free setup/teardown function pair. The RAII form still guarantees the monitors are deleted when a test bails out early. Callers in this file should keep compiling unchanged once they pick up the header, which I should confirm. No new test is needed; the existing two-screen tests should pass as before.